When a call comes in, the softphone should be able to open a web page about the caller, such as a CRM record, built from an address template the user configures. The user should also be able to pause notifications until a chosen time. Today neither setting has anywhere to be stored.

The settings key header holds one set of group names (Customer, Notifications, ClickToDial) and one set of key names that groups share, such as Number, Hotkey and Modifier. The screen-pop feature needs its own group. Within it, Url holds the template and Mode says how the page opens. Do-not-disturb needs a DoNotDisturbUntil key. I add these as further inline QString constants instead of writing string literals where they are used. That keeps the key names in one place and lets the keys be shared, as the existing ones are.

DoNotDisturbUntil is a setting whose absence means "off". Clearing it should delete the key, not write an empty value, so Settings needs a remove() that goes through the same directory restriction and sync path as set(). ScreenPop itself still has to be built. A fuzz target should check that a template which fails the rules opens nothing, and that caller values are always percent-encoded and can never change the host or port.